When a large page is modified, writing the crash-recovery copy takes the whole text in one go on the editor's thread. A key pressed at that moment waits until all of it is taken. Typing should stay responsive however large the page is, and the recovery copy must still come out whole and correct.

Today CrashRecovery::writeCopy calls m_text1.text() on the GUI thread and hands that single QString to RecoveryStore::write. The store's worker then builds one QByteArray (header plus text.toUtf8()) and writes it. Encoding already runs on the worker, but taking the text does not, and for a huge page that one call is what blocks input. I want the text taken a part at a time between events, using textRange on a zero-interval timer, so a key pressed in the middle waits for one part only. Any change, save or page replacement throws away the collected parts and starts over. The store's write therefore takes a QStringList of consecutive parts instead of one string.

In writeCopy, the worker writes the header and then each part through a single QStringEncoder. A surrogate pair split across two parts must still encode correctly, which per-part toUtf8 would not do. Every write count is checked and the save is cancelled on a short write. Tests should pin down that text spanning several parts, including a split surrogate pair, reads back identically. They should also check that an edit made while parts are being taken causes a fresh, complete copy.